Two things about output files need fixing. A trace file named through KOLVEX_TRACE is converted to code page 932 before it is opened, so a folder such as "home-é" is not found. A trace that cannot be opened produces no message and is simply dropped, so the user never learns why it is missing. Both names should work as typed, and a failed trace should be reported once on standard error with the system's reason while the game keeps running. A write that exceeds the file-size limit (ulimit -f) should be reported like any other failed write, not end the run with a signal.

Right now DebugTraceUtf8 reads KOLVEX_TRACE, resolves it against the start folder with PlatFromStartFolder, and then passes the result through PlatUtf8ToCp932String before PlatFileOpen in append mode. If the open fails, nothing happens and nobody is told. The name comes from the user's environment and is UTF-8. Converting it to code page 932 mangles any character that code page cannot represent, so a path like "home-\xc3\xa9/trace.txt" points at a folder that does not exist and the trace disappears without a word.

My plan is to keep the name in UTF-8 as returned by PlatFromStartFolder and hand it to a small platform helper that appends the line and returns an errno-style code. I will add it to platform/plat_trace.h. The alternative the code suggests is to keep going through PlatFileOpen, but that path returns only a null handle with no reason attached, and the message I want has to include strerror. A separate helper also avoids the code page 932 handling that game files need. Trace names are not game files, so that handling should not touch them.

The message must appear once, not on every traced line, or a run with a broken path would flood stderr. A std::atomic<bool> next to g_mtxTrace, checked with exchange, ensures exactly one report even when lines come from several threads. The text names the path, says "(KOLVEX_TRACE) cannot be written", adds the reason, and states that no trace is kept. The game continues. An unset or empty variable still returns early, as it does now.

The file-size case concerns the operating system more than the trace. Under ulimit -f, writing past the limit raises a signal that ends the process by default. I want that write to fail with EFBIG, so that the text-file write made by KXCMD_SYSTEM reports "kolvex: error 102140" along with "File too large" and the run continues. The signal probably needs to be ignored at startup. I still need to check where the platform layer does that and whether the partially written file is removed. The test expects note.txt not to exist afterwards.

Tests should cover these behaviours. For the trace, I run from the temp folder as the working directory so the relative names resolve there. One case uses an existing "home-é" folder, and the trace must exist and contain the "E-mote: " caption line. The other case uses a missing "nowhere" folder. Here the trace must not exist, the error text must appear exactly once, and the exit status must be 0. For the size limit, I use KolvexLimited with "--fsize=512" and a 1000-character text, and check for status 0, the 102140 error, "File too large", and no note.txt left behind.

I will also add one row to the existing table of fatal stops. A plain file named "save" where the save folder should be makes KXCMD_SAVE fail. The run must exit with status 1, show "(20: Not a directory)" and "kolvex: fatal error 102140", and print the "[KOLVEX Debug Info.]" block once. The existing loop checks that only one fatal line appears and that no sanitizer output does.